The lamp-test thread only notices the front-panel page's changes (starting or stopping the test, pressing a lamp key) by polling. It should respond as soon as the page makes a change, without a polling interval, so lamp keys feel immediate and no time is spent spinning.

Today FpPageModel only stores to the shared atomics. lamp_test_running is set in click_start_lamp_test and cleared in reset_lamp_test and stop_lamp_test, and lamp_key_request is set in click_lamp_key. The lamp-test thread is expected to read these on its own schedule. I want that thread to wait until something changes rather than polling. For that, every place the page changes one of these values must also wake it. Otherwise a start, a stop or a key press could sit unread. I call the page's wake hook directly after each store, so the new value is already visible when the thread runs. I keep it at the page's change points and not inside the atomics, because the thread's own writes, such as setting lamp_key_request back to none, must not wake itself.

click_lamp_key wakes even when it stores none. That is harmless. I leave lamp_test_ended alone, probably because that end comes from the thread itself. The key-map and LED-map pages need the same hook after their running flag and pick changes. Their stop paths should go through a single stop function so the wake is not missed. PageSet has to hand one wake function to all three pages. A test should drop the poll interval and check that start, stop and key requests are still acted on promptly.